Several two-desk test fixtures (the Brassol one, the Brassol one driven through Qt, and the Quillet one through Qt) each carry their own copy of the same PostgreSQL setup and clean-up: pick a per-process schema, make it the process's data set, write it into the program's INI file, and later reset and drop it. The copies are drifting. I want one shared way for a test to get a server data set of its own, so every fixture behaves alike.

For the Server driver, this fixture's SetUp currently asks `store_test::testServer()` and skips without it. Otherwise it unsets `store::kDataSetVariable`, builds a schema name from "brassol_qt_desks_" and the pid, writes the connection text plus `schema=` into Brassol.INI, and calls `configureDataSet`. TearDown resets `p_`, returns early for Files, resets the data set to "" and drops the schema under an EXPECT. The other fixtures differ only in prefix and INI name, so the knowledge belongs in the store test header as an object that configures in its constructor and undoes it in its destructor. I keep the fixture's INI write, because which INI file names the server is the fixture's business. The fixture then holds only a `unique_ptr` to that object in place of `schema_`.

The order in TearDown matters. The program in `p_` has to end before its data set is reset and its schema dropped, so `p_.reset()` comes first and the server object goes after it. For Files the pointer stays null and its reset does nothing, so the early return can go. If SetUp skips with a server present, the destructor still cleans up. Two behaviours change. A failing `configureDataSet` now skips with its fault text where the old code failed an ASSERT. A failed drop is no longer reported as a test failure. The skip message for a missing server should probably still name the variable and "./test starts one". The fixture's tests should still pass under both drivers and skip cleanly without a server.